The simulator can play one encoder or a fleet of encoders at different addresses. It cannot play what a commissioning bench actually sees: a row of factory-fresh encoders plugged in one after another at the same factory address. Without that, the commission flow of pnv3400ctl, which works through a plan row by row, resumes after an interruption and copes with failed writes, has nothing realistic to run against in end-to-end tests. I want the simulator to serve a given number of encoders in sequence at one address. Each should answer until its configuration is written and its client disconnects, then be swapped for the next after a configurable pause.

Today main in the simulator has two modes. One is a single encoder with --state, an optional --mac and an optional --factory-reset. The other is --fleet, where several encoders run side by side, each at its own address, with state files named ADDRESS.state in --state-dir. Neither mode lets one listening address be taken over by a sequence of devices, and that is the situation the commission command is built for. The new end-to-end tests (five encoders commissioned, an interrupted run resumed, a failed write with a mac column) need exactly that: a simulator started with a count at 172.16.30.1 and a short swap time.

I'll keep the sequencing logic out of main and put it in its own Batch object with a BatchOptions struct. The options are count, address, port, swap time, state dir, faults, limits and the factory-reset flag. main only parses and validates, calls batch.start, and hands batch.listening() to the existing serve. That mirrors how Fleet is wired, so serve stays unchanged. Each encoder keeps its own state file, encoder-K.state, so a test can check what was written to the K-th device. Its MAC comes from that file, which is why --mac, --state and --fleet must be refused alongside --batch with one clear message.

Edge cases in parsing need care. The --batch value must be a number, and --listen must parse as an address. --port is checked to be between 1 and 65535 only when it is set; otherwise Batch's default of 3001 applies. --swap-ms defaults to "500". When it is not a number, I set swapMs to -1 so that Batch.start rejects it with its own error, instead of main carrying another message. Batch.start should also refuse a count below one, and it reports any error as a string that main passes to fail. The faults and limits parsed earlier are passed through, so a fault can hit a given encoder in the sequence.

Beyond main, Batch itself still has to be written and added to the build. The test helper SimulatorProcess gains a batch count that emits --batch, --state-dir and --port, plus batchStatePath(index) and a static valueIn for reading any state file. Tests should pin down that encoders appear one at a time and that each is replaced only after its configuration is written and its client has let go. They should also check that the state file of each encoder holds its plan row, and that bad option combinations exit with the error text.